When a sync job targets a mounted network share and the server goes away, file errors keep raising prompts or run on file after file. The job is then reported as "canceled" or as ordinary failures. It should end on its own and report that it failed due to a connection error.

Right now KRTErrorReporter sends each file error through performAlert to the delegate, or uses the headless answer when there is no delegate. It has no idea whether the drive is a network share. So a lost connection looks like any other error. The user or the continuous policy gets asked about every file, and each one fails the same way. I want one shared helper in the base reporter, endJobOnLostConnection(errorNumber). It asks the delegate whether the drive is a network device. If so, it checks the error with PMNetworkDrive::isConnectionFailure against the delegate's mount point. When both hold, it calls connectionToDeviceLost() and returns true so the caller stops at once. Keeping this in the base class means the copy and delete reporters share one rule and don't each repeat it.

This needs two new virtuals on PMErrorReporterDelegate, isNetworkDevice and connectionToDeviceLost. Their defaults return false and do nothing, so local drives and delegate-less runs behave as before. The helper also reads deviceMountPoint(), which I assume the delegate already provides; I should check that. The controller implements connectionToDeviceLost by setting cancel-pending. The job then reports kFailureNetworkLost and the connection-error message instead of "canceled". Tests should cover three cases. A connection-failure errno on a network mount ends the job with that message. The same errno on a local drive still goes through the normal alert path. Without a delegate, the helper returns false.